When the program gets a termination signal while a stop-point box is open mid-calibration, closing can still send commands that turn RF on or set a level. Once closing begins, the generator should only receive commands that switch RF off or leave it off, plus queries, so the output ends off.

Today CGeneratorLink::Send writes every command to the session. The only check is whether the write fails while the session was open, and that calls Lose. On a termination signal the process winds down. The stop point's box returns unanswered, and the run carries on with whatever it was about to do. Any of those steps can reach Send with "OUTPut:STATe ON" or an ATT or level command. Nothing at the link level knows the program is closing.

The closing flag is global, so I check it in Send, the one place every generator command goes through. Patching each caller would leave gaps. I use a whitelist, not a blacklist: the exact off/reset strings ("OUTPut:STATe OFF\n", "POW -40\n", "*RST\n", "*CLS\n", "AM:STAT OFF\n", "PULM:STAT OFF\n") plus anything ending in "?\n" still go out. A command I didn't foresee is then dropped, not sent. A dropped command is logged with ReplyText and is not treated as a lost link. The test should send SIGTERM while the box is held. From that point on, the stand log should show no "OUTPut:STATe ON" and no "ATT". The last state command should be OFF, and the journal should end "closed".